A moving object that is pushed again after game time has advanced needs to be drawn where it is at that moment, not where it was when it was first pushed. Without a check for this, a stale or wrongly timed world transform could go unnoticed.

The existing ScenePush tests cover creating the render object once and pushing a parent only once. None checks that a later push brings the render frame's transform up to the object's interpolated position. An object given a move with SetPos is probably evaluated against a clock, and a push could easily reuse the first transform or read a different time than the session's current game time. I'll write a scenario with a known answer. The mover goes from x 0 to x 1000 over times 0 to 1000, which the test comment reads as 10 m over the first second. I push it at time 0, confirm a render object exists, then set the session's gameTime to 500 and push again.

The test should pin the frame's world translation, _41, at 5.0 with a small tolerance of 0.05. That catches both a stale position and a wrong unit conversion. I set gameTime through a const_cast on GetTime() rather than adding a setter, so the test stays self-contained. Whether the push code itself needs a fix still needs a look once the test runs.